The CLAP test host throws away the plug-in's restart requests and latency-change notifications. A test therefore cannot check that changing Quality, or rendering offline with Render Quality set, makes the plug-in ask for a restart once and report its new latency when reactivated. Hosts depend on exactly that.

In the test host, host.request_restart and the clap_host_latency_t callback are empty lambdas. Whatever the plug-in does there leaves no trace. CLAP allows latency to change only while the plug-in is inactive, so the plug-in should call request_restart when Quality moves the latency. It should then call the host's latency-changed callback during the next activate. To assert that, including "asked once" across later blocks, the host has to count both calls.

I'll add restartRequests and latencyChanges next to the existing rescans, flushRequests and timersRegistered counters, starting at zero and bumped through self(h), as the other callbacks already do. Plain counters are enough: the test only needs how many times each was called. A log of calls or their timing would add nothing. The new CLAP test should pin down several points. No restart is requested while nothing moves. Going to High requests exactly one restart. The next activate reports one latency change. Latency follows the render mode set through the render extension.